The flag a caller uses to halt a running wordlib tool is named as if the caller had cancelled or given up. The process layer, though, speaks of stopping. The wanted outcome is one consistent meaning: the caller stops the tool, and the library stays as it was.

Right now RunOnLibrary sets the process option `run.stop` from `progress.cancelled`. The comment above it speaks of "a tool the caller gave up". The runner then reports `ProcessResult::Status::Stopped`, and the function maps that to `cancel()`. So one signal has three names: cancelled on the progress side, and stop and Stopped on the process side. I am renaming the progress member to match the process vocabulary. This line must read the new member, and the comment should describe a tool the caller stops.

I considered keeping the old member as an alias next to the new one. Two names for one flag is exactly the confusion I want gone, so every reader of the old member needs to move over. Those readers are probably in the progress definition and its callers, and they still need a look.

Behaviour should not change. A stopped tool still works only on the copy in the run directory and returns through `cancel()`. A tool that finishes by itself still has its result installed. A test should stop a run partway and check two things: the result comes back as a cancel, and the library file is unchanged.